Every skin entry that carries a font spells out the same four keys by hand: fontname, fontheight, fontstyle and fontcolor, with the "Arial" and 14 defaults written again each time. Grid controls also write the fixedfont set by hand. This happens across tree, list and rich-edit views, tab controls, grids, standard labels and other entries. A typo or a drifting default in any one copy would go unnoticed. I want each font block declared once and shared by every entry that uses it. Key names, order and defaults must stay exactly as they are, so that skins still read and write the same.

Today each key table in this file is one literal std::to_array of TSkinKey for its data class. TextViewKeys already takes the class as a template parameter, so the tree, list and rich-edit views share one definition. Even there, the four font keys sit inline next to bgcolor. kTabControlKeys, kGridControlKeys and kStdLabelControlKeys each repeat StringKey("fontname", …, "Arial"), IntegerKey("fontheight", …, 14), FontStyleKey and ColorKey for FontColor. The grid control then repeats that pattern once more for the Fixed* fields. The repetition exists because a table is a flat literal, and a literal cannot splice in another array.

Shared key-table code elsewhere in the project is gaining FontKeys, CaptionFontKeys and FixedFontKeys, each returning a std::array of four keys that take their defaults from kSkinFontName and kSkinFontHeight. It also gains a variadic JoinKeys that concatenates arrays in order. With those in place, each table here becomes a join of plain slices and font blocks. TextViewKeys becomes FontKeys followed by a one-element bgcolor array. The tab control is its layout keys, then FontKeys, then the active, focus and mouse-in colours and the rest. The grid is its cell keys ending in bgcolor, then FontKeys, then the select and focus colours, then FixedFontKeys, then the stretch and showfocus flags. The label is FontKeys plus activefontcolor, keeping its 16711680 default.

The ordering is why I split at exactly these points. The comment in that shared code says keys are written base-first and then Self::Keys() in order, so write order follows table order. That means I cannot just prepend the font block to every table. It has to land where the four keys stood before. I considered a runtime builder or a macro. JoinKeys keeps everything constexpr and keeps the result a fixed-size std::array, so existing consumers that take a span or iterate the array should see no difference. I also keep the element count unchanged, since JoinKeys sums the parts' sizes at compile time.

The edge cases are defaults and field names. The old literals used "Arial" and 14. The new helpers use kSkinFontName and kSkinFontHeight, and I still need to confirm in SkinFont.h that those hold the same values, or the output changes silently. The helpers also assume the class has members named exactly FontName, FontHeight, FontStyle and FontColor, or FixedFontName and so on. Every class touched here already used those names in its literal, so they compile. Extra colours such as activefontcolor stay outside the helper, because they vary per entry.

The same treatment applies in the other key files: the hint window, the button control, and probably every other entry with a font or caption font. Those should move together so that no hand-written copy of the four keys is left behind.

A test should pin, for each rewritten table, the exact sequence of key names, their value kinds and their defaults. Comparing against the previous order is the important part: for the grid, fontcolor comes right before selectfontcolor, and fixedfontcolor right before cellstretcheffect. A round trip of a sample skin entry through read and write should produce identical ini output.